When Brindlemarque starts without the spellcraft planner's configuration files, it shows a dead-end message telling the user to restart in the right folder or pass --config-dir. A user who started it from a menu cannot easily do either. Instead, it should ask whether to pick the planner's folder now and remember the choice.

The start-up path now reports a missing config.xml or config_gem.xml with a plain OK box with an exclamation icon. The message ends by telling the user to start in the planner's folder or use --config-dir once. I am turning that into a yes/no question that offers a folder browser and remembers the folder. That means a helper that shows a question box and tells whether Yes was chosen. The GTK workaround for a parentless box stays, and the default button is No, so an accidental Enter changes nothing. The main-dialog tests that now expect a message box have to expect this question and answer No. The helper that builds their text has to take a folder path, since the mistyped --config-dir case points at a folder other than the sandbox's own.

In the test support file I am adding ExpectQuestion::OnInvoked next to ExpectMessage's. It checks the exact message, "gui_test" as the caption, and that the style includes both wxICON_QUESTION and wxYES_NO, then returns the scripted answer. Checking the style is what pins that this is a question and not the old notice. Returning m_answer lets the tests drive both branches. No keeps the existing "nothing loaded" expectations. A new test should cover Yes: a folder without the files is reported and the browser is offered again, and the planner's folder is loaded and kept.